Our XML-RPC client does not work cleanly against Python's standard SimpleXMLRPCServer. That server answers in HTTP/1.0 and closes after every reply. It also sends nil, and it expects doubles to come back unchanged. Today the client treats such connections as reusable and recovers only by resending. It cannot carry nil, and "%f" rounds doubles away. When a reply is bad, the error line gives raw control bytes and drops the HTTP status, and an oversized integer gets no explanation. Calls to such servers should work first time, values should round-trip exactly, and errors should say what went wrong.

From the current cases, the client decides to keep a connection almost regardless of what the server said. A 500 reply with "<junk/>" after its body counts as Keep with no error, and so do trailing bytes after the final chunk. When the kept connection has already died, the client finds out only once it writes. That is why the `resetAfter(okReply())` row and the "large" row each expect one "writeRequest (attempt 2)" resend. Every row also expects `closedByClient` to be exactly 1, as if only one connection is ever left for the client to close.

The behaviour I want follows from HTTP. A reply in HTTP/1.0 means the connection closes unless the server sends "Connection: keep-alive". A "Connection" header whose comma-separated list contains "close", for example "Keep-Alive, close", means close too. Bytes after a complete reply mean the stream is out of step, so the connection must not be reused. Before sending on a kept connection, the client should check whether the peer has already ended it or sent unexpected bytes. If so, it should connect anew rather than write and then resend. That check is cheaper than the resend and more accurate. So the `resetAfter` row and the "large" row drop to zero resends. The row where the second connection goes unanswered after the first was reset no longer applies, so it goes.

This changes the connection table in several ways. I add rows for junk appended to the reply and for junk sent separately before the second call (marked with `idleEnd`), for the "Keep-Alive, close" header, and for bare HTTP/1.0. Each of these rows expects two connections and no resend. I also add one HTTP/1.0 row with keep-alive that serves both calls on a single connection. Since the client now closes every connection the server left open, `closedByClient` should equal the number of script entries whose last exchange is `Then::Keep`. In the response table, the junk cases lose their junk, because junk is now a connection matter and not a parse matter.

Error text needs three fixes. An `<int>` beyond 32 bits should say so and quote the number. Response text echoed in an error should escape CR, LF, tab, escape sequences, stray high bytes and C1 controls, while valid UTF-8 such as "é" passes through unchanged. A non-200 reply without a methodResponse should put its status line in parentheses. These go into the byte-by-byte table, so they are checked at both read sizes.

Nil and exact doubles belong to the value code. The default double format has to write the shortest text that reads back exactly: 1/3 as 0.3333333333333333 and 1e-7 as 0.0000001. Once that is the default, the fuzzer no longer needs to set "%.17g".

An interop test pins all of this down end to end. I fork a Python child with `PR_SET_PDEATHSIG` and have it print its ephemeral port to a pipe. The parent waits on that pipe with `waitFor`. The child is a server with `allow_none` that echoes its arguments. Two calls send nil, 1e-7 and 1/3 and must get back equal values. Captured output must show two "doConnect: fd" lines, no "re-trying connection" line and no errors. Afterwards the test kills and reaps the child. The interpreter path comes from `CORVANE_PYTHON`, which the build probably still needs to define.